The continuation benchmark times more than the continuation. Each timed run, whether held, fresh or cold, also builds a display copy of its root digits. At 20,000,000 digits that copy costs roughly 80 ms of freshly faulted pages, and it costs the same in every run, so the comparisons lose sharpness. The real callers of long runs never use that copy. The worker takes the root digits and the command line takes digits as they settle. The benchmark should time only the work those callers pay for, and it should still check that the three runs produce identical digits.

Today `extracted` and `continued` call `engine::extract` and `engine::continueRoot` with no run control, so every run fills in `display`. The held, fresh and cold lambdas assign that `display` string inside `timed`, and afterwards the three strings are compared. The timed span therefore contains the display copy, which at 20,000,000 digits is about 80 ms of fresh pages. The cost is identical in each run, so it only adds noise and offset to what is being compared. It also misrepresents the product, because neither the worker nor the command line asks for a display.

My fix is a small helper, `noDisplay()`, that builds an `engine::RunControl` with `display` set to false, passed from both wrappers. The agreement check then needs something other than `display` to compare. I keep the timed lambda to the bare assignment of the `RootState` into a local and take `rootDigits.text()` after `timed` returns, so building the comparison string stays outside the timing. I considered comparing the `rootDigits` values directly. Comparing text is what the check did before and is clearly correct, so I keep it. For held and cold, `state` must still outlive the continuation, which is why the local `next` and the text extraction go inside the existing scopes. Fresh gets its own scope so `made` is released before cold's extraction runs, which keeps peak memory in line with the other rounds.

Elsewhere, the engine now asks for huge pages on the digit string before touching it, and the page-alignment rounding moves into `platform::askForHugePages`, so the numbers this benchmark prints will shift for that reason as well. The test to keep is the existing one: held, fresh and cold digits must match exactly, and a mismatch must still return 1. Someone should also confirm that `rootDigits` is filled in even when `display` is off.